The test helper tracks the largest heap allocation by replacing the global operator new and operator delete. When the test suite is built with AddressSanitizer or ThreadSanitizer, this replacement collides with the sanitizer runtime, which provides its own operator new. The helper needs to keep reporting the largest allocation in sanitized builds too, so that allocation-size checks still work under those sanitizers.

Today the file defines every global operator new and delete form. Each new goes through allocate, which calls note(size) to update the atomic largest and then mallocs at least one byte, throwing bad_alloc if that fails. Each delete calls free. Under ASan or TSan the runtime already intercepts operator new and delete. Defining them a second time replaces the runtime's versions, or clashes with them, and moves allocations out of the sanitizer's tracking. I still want largestAllocation() to return a meaningful value in those builds. So I won't replace new there. I'll register a callback through __sanitizer_install_malloc_and_free_hooks, which the runtime calls on every allocation, and have that callback call note. The free hook can do nothing.

To detect a sanitizer I need to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang has __has_feature, which I check in a nested #if so a compiler without __has_feature never parses the call. I install the hooks from a namespace-scope initializer, so they probably miss allocations made during static initialization before it runs. The hook also sees plain malloc calls, not only new, which may count a few more allocations than the current override does. The tests should confirm that largestAllocation() reports a known large allocation in both the sanitized and the plain build.